Each fuzz harness makes and cleans up its own temporary directory with near-identical hand-written code, including the admin harness's fixture and the zip harness. I want one shared way to get a uniquely named scratch directory that is removed reliably at exit. This keeps harnesses consistent and stops cleanup bugs from being copied around.

Right now the admin harness's Fixture calls mkdtemp on a "/tmp/fablor-admin-fuzz-XXXXXX" template and aborts on failure. Its destructor resets app first, then calls remove_all on the directory while ignoring errors. The zip harness carries its own Scratch struct doing the same create-and-remove dance with a different template. I'll move that into a shared fuzz::ScratchDir in scratch.h, built from a short name such as "admin-fuzz" or "zip-fuzz". I still need to confirm the helper keeps the abort-on-failure behaviour and error-tolerant removal.

The subtle part in Fixture is ordering. The app must be torn down before its directory disappears, and today the explicit destructor enforces that. Rather than keep a destructor, I'll declare the scratch member first. Members are destroyed in reverse order, so app and auth go before the directory is removed. I'll keep dir as a const reference to scratch.dir, declared after scratch, so it binds to an already-built path and the constructor's uses of dir stay as they are. A check should confirm that no fablor-*-fuzz directories are left behind after a harness exits.